Posting an inserted record in the in-memory table copies every var-length block of the edit buffer into the new store record, and then frees the buffer's own blocks right after. For records with large memos or blobs, each insert allocates and copies that data once only to throw the original away. The insert path should stop doing this redundant copy. The behaviour users rely on must stay the same: a post that fails (uniqueness, append refusal, index update error) must leave the buffer with all its values so the user can correct and post again.

Today InternalPost, for an insert, checks uniqueness and then calls CloneAsNewRecord, which asks CloneRecord with its second argument true, so the clone gets its own copies of the buffer's blocks. PlaceNewRecord then appends the record and reflects it into the indexes. On any failure it withdraws the record if it was appended and frees it with _InternalFreeRecord, then rethrows, and the buffer still has its original blocks. On success InternalPost calls FreeRecordVarData on the buffer. So a successful insert copies every block and then immediately discards the source. The copy is only there so that a failure leaves the buffer intact.

What I want is for the new record to take over the buffer's blocks the way the edit path already hands blocks over with MoveRecordContents. The catch is the failure path. If the blocks have moved, freeing the failed record would destroy the user's values. So the blocks have to move back before the record is freed. I'll add a small file-local helper that walks the var-length slots from StartVarLength, VarLengthCount times, stepping by kVarLengthSlotSize. For every nonzero SlotBlock it sets that block in the same slot of the target and zeroes the source slot. Null bytes stay where they are. The target's slots must be empty, which holds in both directions: CloneRecord with false gives the clone no blocks, and the buffer has just given its blocks up.

CloneAsNewRecord gets a takeBlocks flag, off by default so other callers such as copy and move keep the copying behaviour. When the flag is set it clones without blocks and then moves them over. PlaceNewRecord gets an optional blockOwner. In both catch branches, after WithdrawRecord where that applies, it moves the blocks back to the owner before _InternalFreeRecord. The free then releases only the record's fixed part. Ordering matters in the index-failure branch. undo.Restore and WithdrawRecord run first, and they probably only need the record's position and keys rather than its blocks. I should check that WithdrawRecord doesn't read var-length data, since the blocks are still in the record at that point anyway, so this is fine either way.

I could instead move the blocks after PlaceNewRecord succeeds. But the indexes may need var-length values while reflecting the record (keys on string fields), so the record must own its data before placement. Moving first and giving the blocks back on failure keeps the current ordering.

On success the buffer holds no blocks, but FreeRecordVarData still has to run. It leaves the buffer in the same state as after a copy, clearing the var-length null bytes, and with no blocks left it won't free anything the record now owns. I need to confirm FreeRecordVarData tolerates zero block refs. It probably skips them, since empty slots already exist. The file's header comment on inserts should say the blocks are handed over and given back on failure.

Tests should cover several cases. An insert with memo/blob values should post and read back correctly, and the buffer should hold no blocks afterwards. An insert that fails on a unique index should leave the buffer with the same memo values, and a corrected retry should succeed. A failure injected during index reflection should also return the blocks, with no leak or double free. Null var-length fields should stay null in the stored record. Appends (bfEOF) and positional inserts both pass the buffer, so each needs a case.